The wave API table that the platform layer fills in has no way to ask how many capture or playback devices exist; it only has the per-device capability and open calls. The shared audio cycle needs those counts so that a saved device number the platform no longer offers falls back to the default device.

Today platformwaveapi fills WaveApi with the capture and playback entry points: incaps, inopen, inprepare, on through inclose, and outcaps, outopen, outprepare, and so on. The struct's comments describe incaps and outcaps as an existence test, and nothing in the table gives the length of either device list. Yet offereddevice, now in audiocycle for both roomcaster_quarn and roomcaster_live, takes a count. That count is compared against `device` after being cut to listeddevicecount. Code going through the table therefore has no count to pass it.

I'm adding innumdevs and outnumdevs to the struct, typed with decltype of waveInGetNumDevs and waveOutGetNumDevs, and assigning those functions here beside the other entries. I'm taking the count directly rather than probing incaps device by device until one fails, because probing costs one call per device. Each new assignment sits next to its kind's caps entry, so the table stays in struct order. A test with a fake WaveApi should check that offereddevice keeps -1, turns a number below -1 or at or above the count into -1, and respects the 30-device cut.